Locating gallery widgets on an X11 desktop without a compositor can hang for the whole redraw timeout while windows are waited on to redraw, even after the caller has cancelled the operation. A cancelled locate should stop waiting promptly instead of holding the user up until every window has redrawn or the timeout expires.

Right now, in X11WindowSystem::captureDrawn, when compositing() is false the code calls waitForRedraw with only the display name, the window list and redrawTimeout, then captures. That wait blocks in poll for as long as the deadline allows, and nothing can interrupt it. GalleryLocator::locate already holds a cancellation token, but captureDrawn has no way to receive it. So I thread a CancellationToken through the WindowSystem::captureDrawn virtual, with a default of {} so existing callers keep compiling, and through this override. The base implementation just captures and ignores the token. waitForRedraw also gets a defaulted token. Its loop checks isCancelled() and caps each poll at a 20 ms slice, so a cancellation is noticed soon, not at the next X event or the deadline.

I only make the wait end early. After waitForRedraw returns, the override still captures, because the caller decides what a cancellation means. The compositing branch is left as it is. A test should cancel the token during a redraw wait and check that captureDrawn returns well before redrawTimeout.